Several places in the VRML loader hit an out-of-memory failure and then silently drop data: routes that never attach, DEF names that are never bound, IS mappings that are lost, scope 0 that cannot be created. The host should be told through the log handler whenever memory runs out, as it already is when the field readers run out.

In this header, vrml_problem and vrml_notice forward to vrml_report with a severity. The field readers already report exhaustion as VRML_ERR_NOMEM with the text "Out of memory". Elsewhere, failed allocations just return early or free the data. vrml_loadcontext ignores the results of vrml_newscope and vrml_pushscope. add_to_event only compares vrml_attachroute's result with 1. vrml_do_node frees defname with no word when vrml_adddef fails. None of these paths sends anything to the log handler. I want one shorthand, vrml_problem_nomem(ctx, in), that expands to the same code and message the field readers use, so every site reports the loss the same way. Repeating the code and string at each site would let them drift apart.

The header has to include vrml_fields.h, which probably defines VRML_ERR_NOMEM. Callers pass whichever of ctx or the stream they have, and the other as nullptr, as the existing vrml_problem calls already do. Some sites need a behaviour choice, not just a report. When vrml_scene_own fails, the member stays the node's own and the IS mapping is dropped. When vrml_setnodefield fails, the value is freed. A test should inject allocation failures and check that exactly one NOMEM problem reaches g_vrml_loghandler for each lost item.